Saving a whole file so a failure leaves the old one intact is done in several places, each with its own hand-written version. They differ: some fsync and some don't, temp suffixes vary between ".part" and ".tmp", and error reporting differs. Settings, editor saves, memo dumps and pictures should all follow one dependable replace-in-place rule, with a reason given when it fails.

In this file, writeFileAtomically opens path plus ".part" with O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes, renames over the target, and unlinks the part file on any error. It returns "" on success, "path.part: strerror" when the open fails, or "path: strerror" otherwise. Elsewhere the same idea is repeated more weakly: the settings save, replaceFileAtomically, the text editor, and the picture and crop savers each rename a ".tmp" or ".part" file without fsync, except the simulation picture, which goes through QSaveFile. I am moving the work into one platform routine, plat::writeFileAtomically(path, text, why). It returns a bool and fills in a reason. Here I keep the local wrapper's existing contract, "" or "path: why", so its callers don't change. A thin wrapper is better than editing every caller, because callers already expect the string form.

replaceFileAtomically goes away. Its callers need nativePath applied themselves, since the old helper did that internally. BMP outputs get encoded into a QBuffer and handed over as bytes. The JPEG savers now write straight to the target, and whether that path stays whole on failure still needs a look. Tests should check three things: a failed write leaves the old contents untouched, no temp file is left behind, and the message keeps its "path: " prefix.